When a helper program is looked up by name on PATH, a PATH that has an empty element, ".", or another relative directory must never lead to running a program from the current working directory. Only absolute PATH directories should count, and a name that already has a slash should still be taken as given. Nothing pins this behaviour today, so it could regress without anyone noticing. It matters because what actually runs should not depend on where the tool happens to be started.

FindProgramOnPath in child_process.h resolves a bare program name against PATH. By the usual shell convention, an empty element, ".", or a relative entry like "bin" is resolved against the working directory. I want that convention excluded, and I need to look at the lookup and confirm it skips any element that does not start with "/". I also want the behaviour fixed in a test. The test creates a directory with mkdtemp under the temp path and puts an executable "qim-probe" both at its top and in its "bin" subdirectory. It then changes into that directory, so every relative reading of PATH would find a match. With PATH set to ":.:bin", the lookup must return an empty string. With PATH set to ":.:" plus the absolute bin directory, it must return exactly that absolute path. "./qim-probe" must come back unchanged, because a name with a slash is not searched.

The test changes process-wide state, so it saves PATH and the current directory and restores them afterwards, then removes the tree. The checks use EXPECT rather than ASSERT, so a failure still reaches the cleanup. Only the mkdtemp check aborts, and it runs before anything is changed. The file needs the filesystem, fstream and child_process.h includes. Nearby, ChildEnvironment should compare only the text before '=' when deciding which entries are replaced. Today, an assignment without '=' gives npos, and npos + 1 wraps to an empty prefix, which probably matches every inherited entry.